When the viewer starts with a file path, as an "Open with" launch does, it opens only the file's folder. The file itself is not made current, selected or focused in the thumbnail browser, and it is not previewed, so the user has to hunt for the file they just opened. The wanted result is that the folder opens with that file current, selected, focused and shown as a click would show it. A file the browser does not list leaves just the folder open. A path that names nothing leaves the start-up folder as it is.

Today pointTreeAt takes a file and opens its folder in the tree, and nothing more happens. I want a public focusFile on TForm1 that finds the file's entry among ImgPanel1's items and handles it the way a click does. It moves focus to the entry with MoveFocus, then calls DispSelectItem and ImgPanel1Click, so the status bar and ImgBox1 preview follow. I compare names by the path's bytes through the PathOps helpers (absolutePathOf, parentOf, fileNameOf), because the browser keeps names as bytes. Going through QFileInfo or QDir cleaning could change names that are not valid text. I first check that the file's absolute parent is the browser's CurrentFolderPath, so a stale folder or a relative path like ./sub/../p3.jpg is handled. If the entry is already current and ImgBox1 already shows it, I only set focus and do not load it again.

There are several edge cases. An unlisted file such as notes.txt should leave nothing focused, with focus staying on DirectoryListBox1. A missing file should do nothing at all. Refresh1Click must now set m_revealPending before revealTreeFolder so the program-set folder stays in view. The test should pin down current index, selection count, focus widget, ImageFile and Loaded. It should do this for first, middle, start-up-folder and relative cases.